Every save from every session runs as its own transaction on its own connection. Concurrent writers to the same database file therefore each take the write lock and sync separately, so they serialize behind one another and each pays a full commit. Saves from different sessions on the same file should be able to share one committed, synced transaction. A save that fails must still be undone alone, without affecting the others.

Today InTransaction simply wraps work in Transaction on m_db, so each session's save is a separate BEGIN IMMEDIATE … COMMIT. I want a sibling entry point for saves that hands the work to a per-file group of writers (the write_turn.h machinery). The group runs queued saves from several sessions inside one transaction, gives each its own savepoint, and reports success only after the shared commit and sync. Open has to reset any old group, then join the group for the file once the connection is up. I key the group on sqlite3_db_filename(m_db, "main") rather than the raw path, so that different spellings of the same path meet in one group. Read-only databases get no group, and InSharedTransaction then falls back to a plain Transaction.

The awkward part is that work may run on another session's thread against the shared connection. The lambda swaps m_db to the shared handle while work runs and restores it afterwards. This is tolerable only because the owning session is blocked in Run the whole time, so nothing else touches m_db. If work throws, m_db is not restored, which probably needs a guard. Tests should check that two concurrent saves both commit, that a failing save leaves no trace while the other save persists, and that read-only opens still work.